The apply preview is a plain alert that lists raw preference keys and numbers (such as full-window: 0 → 1) and internal style names, which a user cannot match to the window's controls. Restore messages say "iTunes" even though they act on a single language folder, and they report success even when there was nothing to put back. System failure reasons appear in whatever language the system uses. The preview should use the window's own captions, button texts and labels. Restore messages should name the language and say plainly when nothing changed. Failure reasons should read in Japanese. The user should also be warned before applying fonts that lack the chosen language's letters.

Today `previewAlert` packs everything into an alert's details. `listPreferences` prints each key of com.apple.iTunes with `readingText` for the current value and `valueText` for the new one, plus an "unchanged" mark. `listStyles` prints the internal style name with font and size. `listGenres` reports "パッチ済み" or "出荷時のまま" and then each genre key whose name changes. None of this uses the words the user clicked. The preview is also going to become a real window, so I need the texts as data (caption, now, after) rather than one formatted string. I'll keep the title, message and `previewExplanation` separate so the window can lay them out itself. The explanation keeps the existing "first failing step" logic.

For preferences, the useful unit is the radio pair, not the key. I'll walk `model::kRadioPairs` and collect the `patcher::kPreferenceRows` whose `button` is either member of the pair. Pairs that write no preference are skipped. Deciding "now" takes care. If any row is missing from the preview or couldn't be read, the result is "（読み取れません）". If no row is present, the line reads as unset, meaning iTunes' own default behaviour. Otherwise I test each button: every row's value must equal `whenSelected` for that button's row and `otherwise` for the partner's. When neither button matches, for example one key set and its partner unset, I fall back to listing key = value, so the user still sees what is stored. "After" is simply the text of whichever button `choices` has selected.

Styles get the window's label through a `styleLabel` helper. It strips "の設定：" before "：", and that order matters because the longer suffix also ends in "：". Genres follow the pair whose second button is `chgGnrbutton`, and the two states use that pair's button texts. The `find_if` result is dereferenced unchecked, so that pair must exist in `kRadioPairs`. Each changed name is quoted via `shown`. When no name changes, a single line says so.

For failure reasons I won't rely on the system's text, because it follows the locale and a Japanese one may not be installed. A small table maps common errno values to Japanese. A reason with `error == 0` is application text and passes through unchanged. An unknown errno shows "システムのエラー" with its number and the system's words, so it can still be identified. `withReason` goes through this. While I'm here, "既定の設定" becomes "デフォルトの設定".

The restore functions take the language, meaning the menu's row, and name the folder in every message. `restoreAlert` gains a case before the plain "complete" one. When both files report `NoBackup` and `preferencesChanged` is zero, it says there was nothing to put back rather than claiming a restore. The part labels switch to full-width parentheses. I'm also adding `facesWithoutLanguage`, which lists each face with the labels of the styles using it, so the apply can ask before writing fonts that lack the language's letters.

The header needs the new declarations and includes. Callers of `restoreQuestion`, `restoreAlert` and `restoreNotFoundAlert` must pass the language. A new `PreviewWindow` builds a grid from these lines, and the preview command opens it instead of an alert. Tests should check several things. The window's labels include the button texts for now and after. A stored `show-store-arrow-links` with its partner unset yields the "neither button" line. Nothing in TextStyles.plist or Localizable.strings changes. The restore messages carry the language. A restore with no backups and no preference changes gives the nothing-to-restore note. Mapped and unmapped errno values render as intended.